Every caller that places a point on the CC curve plot has to convert its curve values to pixels itself, using TCCPlot::ValueToPx and ValueToPy. This repeats the same conversion in the settings page and in the report drawing code. Callers should be able to position a point directly by its curve values.

Right now TCCPlot::SetPoint takes only a pixel QPoint. LoadCCTable in TCCParaPage builds QPoint(TCCPlot::ValueToPx(Pt.X), TCCPlot::ValueToPy(Pt.Y)) for each point. CCRowToPoint does the same with the integers parsed from the table cells. The report's DrawCurves does it again for each curve point. If every caller spells out the same mapping, one of them could later pick the wrong axis function, or the mapping could drift between callers. I plan to add a small inline SetValuePoint(K, X, Y) to TCCPlot that forwards to SetPoint with the converted pixel. Then all three call sites can pass values straight in.

I'm keeping SetPoint as it is, not changing it to take values. Mouse dragging probably works in pixels, and PxToValue and PyToValue already cover the reverse direction. Behaviour doesn't change: K indexing, the reversed order (10 - K in the page, LastPoint - K in the report) and the cell validation all stay where they are. A test should check that SetValuePoint followed by Point(K) gives the same pixel that the old inline conversion did. It should also check that PyToValue undoes ValueToPy for values on the grid.